The BeeCloud client takes any safepay return address at its word. It answers with whatever result status the address carries, even when no bill is pending for that order number, and the merchant's server never learns that a bill was paid. A return should be answered only for the bill actually pending and already ended, and only once, with the outcome the service recorded. A paid bill should also be posted to a merchant-configured webhook address, signed with the app secret. Unpaid bills, and clients with no webhook address, post nothing.

Today the client keeps a `registered` flag and an `underWay` map of requests keyed by bill number. The existing test, `AReturnTheAppRoutesElsewhereOrThatComesBeforeADelegateReachesNoOne`, pins behaviour I now want to change. After `BeeCloud::reset()`, `handleOpenUrl` with a safepay address for order "1" returns true, even though nothing was sent since the reset. The response is probably built from the address's `resultStatus` through `responseFor`, so the address decides the outcome. Nothing is sent to the merchant on payment.

The fix on the client side is to keep one pending request together with a `PendingPayment` that records the outcome when the payment app ends. `handleOpenUrl` then consults that record instead of the URL. A second `sendBCReq` replaces the first pending bill. I prefer this to keeping the map, because the service only tracks the latest bill. It also makes "an order no longer pending" a real case. Registration now stores an optional merchant with app id and secret instead of a bool. The secret is needed later to sign the webhook, and `sendBCReq` checks for the merchant instead of `registered`. When the payment ends with `PaymentApp::StatusPaid`, `BeeCloudWebhook::request` builds a JSON POST and `PaymentNotifier::send` delivers it. If no webhook address is set, an error is logged naming the bill, and nothing is sent.

For the test file, I move the app id and secret into class constants, `AppId` and `AppSecret`. The webhook test can then compare the body's `app_id` and recompute the signature. I include the digest header and the loopback HTTP server support.

I replace the old routing test with one that walks every edge. The app delegate routes returns to Bmob, so I hand addresses over myself. The outcome is set to Cancelled while the address says 9000, which proves the service's outcome wins: the response must be `UserCancel`. I send a bill, then replace it with a second one. A return for the pending bill before the payment app ends is refused. After the app returns, an unknown order is refused, and so is the replaced bill. The pending bill is answered once with its own request attached, and a second return for it is refused. A non-safepay host carrying the right order number is refused too, and exactly one response is recorded.

The webhook test points the client at a loopback server replying `{"result":"ok"}`, pays, lets the app return, and waits for notifications. It checks that the request is a POST to the configured path with `application/json`. It parses the body and compares it as JSON rather than as text, so key order does not matter: app id, bill number, integer `total_fee` 1200, channel `ALI_APP`, `trade_success` true, and a timestamp of `(StartTime + PaymentApp::ReturnDelay) * 1000` milliseconds. The test also covers the `optional` object. `X-Webhook-Signature` must equal `Digest::hmacSha256Hex(AppSecret, body)`. I capture stderr to check that the secret never appears in the log, and I expect exactly one request.

Finally, a table-driven test covers the cases that must post nothing. Cancelled, Failed, Network and Processing each run with a webhook path set, and Paid runs with an empty address. Afterwards `PaymentNotifier::awaitingReply()` must be zero, every case must still get a response, and the server must see no requests. That keeps the notifier from firing on anything but a paid bill with a configured address.